The map page reader's declaration still takes the raw byte stream. The other page readers and the page-list code are moving to the chunk reader. Map pages should be read through the same chunk reader so that every page format shares one reading interface and the readers stay in step.

Right now READMAPPAGE is declared against BYTESTREAM and includes the bytestream header. The page-list code in the event decoder passes READMAPPAGE as a PAGEREADER. That pointer type, and PAGEBODYREADER in page_reading.h, now take a CHUNKREADER, and READBATTLEPAGE's header is getting the same treatment. If the map page declaration keeps the old signature, it no longer matches the function pointer type, and the event decoder won't compile. A wrapper that hands the raw stream back would keep two ways of reading chunks side by side, which is what this move is meant to end.

So the header swaps its include to codec/chunk_reader.h and the parameter becomes a CHUNKREADER named reader. The comment stays as it is. The definition in the map page source has to match. Its helpers are turning to take the reader plus the current CHUNK for lengths, in place of reading the lengths inline.

Behaviour should not change, and tests should pin that down. A PAGENUMBERINDATA page takes its number from the data. A page body still ends only at chunk id 0 or at the end of the data. A number below 1 still reads the body whole and drops it. A map flags chunk that the data cuts short still reads as 0.